In a verification run with many transfers at once, each transfer has its own libcurl handle. A cookie that one site sets on one handle does not reach that site's other links when they go out on a different handle, so results depend on which handle a link happens to get. A browser would send the cookie with every request to that site. The transfers of a run should share cookies when cookies are accepted, and keep none when they are not. They should also share looked-up names and TLS sessions across handles.

Today the loader table in this header exposes easy, multi and slist functions, and the run's worker drives one multi handle with several easy handles. The comment at the top of the engine header says the multi interface keeps connections and looked-up names for reuse. Cookies, though, live in the easy handle's own engine. A cookie set through one handle is invisible to another.

I'll add libcurl's share interface to the loaded library (share_init, share_setopt, share_cleanup) and wrap it in a small owning class, CurlShared. Its Create takes whether cookies are accepted and returns null if libcurl can't build one. It always shares DNS and SSL sessions, and it shares cookies only when asked, so that nothing is kept when cookies are refused. libcurl calls lock and unlock callbacks around each use, so I keep one mutex per curl_lock_data slot in a std::array sized CURL_LOCK_DATA_LAST. With that, the share can serve handles on more than one thread, even though the worker is single-threaded today. The share must outlive every handle set on it. In the worker I declare the member before the multi handle and the easy handles so that it is destroyed after them. I set CURLOPT_SHARE on each handle after ConfigureTransfer, and Create fails if the share can't be made.

Tests should cover two things. A cookie set by one transfer must reach a check that runs on a different handle while the first handle is held, giving 200 when cookies are accepted and 403 when they are not. Separately, time spent queued behind the host must not count toward a request's time-out.